The row sorter tests still include the old row-vector header and carry standard-library includes and a nested sort helper that the other results tests have already dropped. They should build against the row-store header like their siblings, with a flatter helper.

The tests already work on a RowStore, but the file still pulls in results/RowVector.h. The other results tests have moved to results/RowStore.h and results/ScriptedUi.h. I'll match them, and drop the explicit algorithm, string and vector includes, since those tests rely on the project headers for them. I still need to check that each of those standard headers really comes in through the project headers here.

The sortList helper calls RowSorter::sort. When result.from is non-empty, it checks that result.from has the same size as order, rebuilds order by picking order[from] for each entry, and swaps the result in. I'll flatten this. The helper will always build the sorted vector, which stays empty when from is empty, and swap it in only when from is non-empty. That keeps the meaning that an empty from means the order is unchanged. It also drops the explicit size check. If the sorter returned a short from, order would shrink rather than trip that check. The tests that compare the final order or names should still catch that, but I should make sure they compare the full sequence.